The studio sources do not follow the project's formatting style. In the pass timer, a constructor initializer list packs several members onto one line. Call arguments and a function signature are wrapped at different points than the formatter would choose. Other studio files have the same problems: include order, one-line if/else chains and one-line switch cases. Bring these files in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

The PassTimer constructor currently initializes queries_, times_ and history_ on one line, and snapshots_ on the next. Two other spots are hand-wrapped rather than formatter-wrapped. One is the glTextureStorage2D call in takeSnapshot. The other is the drawFrame signature, which breaks after width instead of after height. Nothing is wrong functionally. The file simply disagrees with what the formatter produces, so anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their change.

I'll reformat to match the formatter rather than pick a style by hand. When a constructor initializer list doesn't fit on one line, the formatter puts each initializer on its own line. The glTextureStorage2D arguments are filled so that size.width stays on the first line and size.height moves to the continuation. The drawFrame signature is filled so that int height fits on the first line and float t, int snapshotPass go to the second. These edits are whitespace only. The initializer order stays the same, which matters because members are initialized in declaration order. All arguments, the glEntry lookups and the drawFrame body stay the same.

The studio main file gets the same treatment. The includes are sorted, with sys/stat.h moving up among the angle-bracket headers. The one-line if/else chain in parseArguments and the one-line cases in handleKey are expanded. There is no logic to test. The check is that the build still succeeds and that running the formatter on these files afterwards produces no further changes.